The exercise 12 screen (three panels, each holding two of a page's six magic squares) has no single place that defines where things go. Someone building or checking the screen cannot ask where a square's tiles, answer boxes, labels or check mark sit, or which tile picture to load, in either the plain or the fractions range. The layout should be defined once, in panel coordinates, and be testable without a GUI. This matches what exercise 13 gets for its table slots.

Today the exercise 12 header gives only the panel bitmap, the page size of 6, and generation and print helpers. Nothing describes the on-screen geometry, so any screen code would have to carry its own magic numbers. I want pure functions next to the logic. One gives a panel's rectangle: 200 by 369 at x 24, 227 and 430, y 87. One gives the tile bitmap name, with a "z" suffix in range 6. One takes square n and returns its panel, its top edge and all its rectangles. Square n goes to panel (n + 1) / 2. Its position j is 1 for odd n and 2 for even n, and its top is 190 j − 180, or 190 j − 181 in the fractions range. That follows the screen's description, so I compute it rather than tabulating twelve cases. Out-of-range panels and squares get clamped rather than rejected, matching how the exercise 13 slot geometry behaves.

The tiles have uneven widths (58, 52, 60) but together cover a 170-pixel square from x 2. In the fractions range each cell has a numerator box and label plus a denominator box and label, set slightly lower. I place the mark at x 168 so its 32-pixel disc fits within the 200-wide panel. At 172 the panel edge would clip it. Tests should check the panel and top for odd and even squares in both modes, that the tiles join into exactly the 170 square, the centre tile, the corner box positions, the mark, and the tile file names. The header then needs QRect.